On Linux, a session with no bench named has no real-machine path; only Windows opens this computer. Linux users should be able to run against their own optical drives through the sg nodes. They should be told what access they lack if refused, see which device nodes sit behind each drive letter, and be kept away from direct-IDE packages, which have no flash driver on Linux.

MachineSession::Open today only takes the real-machine path under Windows, where it sets the message box handler and installs WindowsSystem. On any other host it falls through to building an emulated Machine and installing EmulatedSystem. On Linux with no bench given, which means bench is null or empty, I want to open this computer through the Linux backend and install it as the System in the same early-return shape as the Windows branch. Before handing the system over, I take what the session needs from it: the access hint for a refused user, each drive's sg node with its block node appended when one exists, keyed by drive letter, and directIde_ set false.

DeviceNode looks up the first two characters of a root like "E:\\" in that map and returns empty when the letter is missing. On the emulated PC the map stays empty, so the answer is empty there too. directIde_ defaults to true so Windows and the emulated path behave as before. Tests should check that a drive with no sr node yields just the sg path, that an unknown or emulated root returns empty, and that DirectIdeAvailable is false on Linux.